The status and log fuzz harnesses write real CSV files into a temporary directory on every input. That costs disk I/O, leaves directories behind in /tmp, and can fail for reasons that have nothing to do with the parsing code. The harnesses should check the same row-bounds and line-building logic without touching the filesystem, and they should still abort on a wrong result.

Today the status harness calls WriteCsvFile for each of itemStatus, itemOption, itemMaint and itemMainteInkVer. It passes a path under a mkdtemp directory and appends for the ink-version table. The log harness calls writePrint, writeOper and writeMaint into the same kind of scratch directory. So the code under test mixes building the lines with fopen/fwrite/fclose, and a -1 from a full or unwritable disk would abort the fuzzer for no real reason. I will split the pure part out. The table walk with its offset, size, count and end check goes into a CsvLines function that fills a string and returns 0 or -2. WriteCsvFile then writes that text in one fwrite. For CLogData, printLines, operLines and maintLines return the selected lines, and the write* methods become WriteLines over them with the headers unchanged.

One behaviour change needs care. WriteCsvFile used to write line by line, so on a -2 the earlier rows still went out. Now CsvLines keeps the rows before the bad one in `out`, and they still get written. That keeps "the lines before it stay". In the harnesses, the status test should accept only 0 or -2. The log test should abort if any list of lines is longer than its record list. For prints, a line exists only where findJob matches, so that check holds there.